When the CLI runs a command such as check, the library's own trace output (e.g. from KuvLiteralExprReader) ends up on stdout mixed in with results. Results should be the only thing on stdout, and traces should join the errors on stderr, so scripts can parse stdout reliably.

The header comment promises results on stdout and errors on stderr. The library, though, writes its traces straight to stdout, so a check of an expression like Frame{Wood} prints its "invalid" answer interleaved with trace text. I can't change where the library writes, so the fix goes in main after parsing. I flush std::cout and stdout, duplicate the real stdout descriptor into a FILE for results, then dup2 stderr onto STDOUT_FILENO so anything the library writes to fd 1 lands on stderr. A small streambuf over that results FILE gets installed into std::cout, so the CLI's own output still reaches the real stdout. If fdopen or dup2 fails I return sc_bad.

This means the early returns from each command dispatch have to become assignments to a code variable. Then I can flush std::cout, restore its original buffer and close the results FILE before returning. The CLI parse-error path runs before any of this, so help and usage output is unaffected. For the test, I'll run check on Frame{Wood} and expect stdout to be exactly "invalid\n" while stderr contains "KuvLiteralExprReader". That pins down both halves of the split.